Today velprint loads a whole job file into memory before it plays anything, so memory grows with the length of the job. Very long jobs should play as they are read, statement by statement, with memory staying flat. A job file error partway through should stop the play where it stands. Whatever played before the error should still be printed, and the run should report a usage error.

The Player today walks job_.statements by index. It looks at statements[i + 1] to decide whether the current call is judged by a following `expect`, and it checks i + 1 == size to know when to say where the job ends. Both need the whole vector, which is why streaming is impossible. I'll make the loop generic over a `next` callable that hands out the current statement (null at the end) and a `peek` callable that shows the one after it. The vector-backed Play keeps its behaviour through an index, and a JobReader-backed Play uses reader.Next and reader.Peek. I'm not writing a second loop, because every verb's handling, the expect judging and the end-of-job message should stay shared. Once the reader stops, any reader.Error() goes to messages and the status is raised to at least kUsage. Statements already played have already reached the driver. The stream entry, PlayJobStream, runs on one thread and ignores PlayOptions::parallel.

The test should pin down equivalence. Each sample played through a JobReader, under the logging driver with check on, must return kPrinted and produce a trace equal to its golden .trace file. The error path gets its own check on a small job whose sixth line has an unknown path. The message must carry "bad.vjob:6:8: unknown path 'nothing'", the status must be kUsage, and the trace must still hold DrvStartPage from the page that came before the error.